Menu::Step checks each button handle for liveness and then dereferences it again in a separate step. That leaves two lookups per button that could disagree. We want each button resolved once into a live entity or nothing, matching how the rest of the codebase is moving. A button destroyed since FindButtons must simply be skipped.

Today Menu::Step walks `buttons` by index. For each handle it calls IsAlive() and then calls "Select" false through operator->, which is a second lookup. The selected button gets the same treatment: a bounds check against buttons.size(), then IsAlive(), then operator->. This pattern is being replaced elsewhere with GetIfAlive(), which returns a pointer or null, so the check and the use come from one lookup. I'll do the same here. I'll use a range-for over the handles, deselect through the returned pointer, and compute `selected` as null when the index is out of range or the handle is dead.

The wrap and clamp logic above stays as it is, and so does the "enter" check after it. A dead button is skipped and never followed; I'll note that in a comment. A test should destroy one button after FindButtons. It should check that no Select call reaches the destroyed button, that the other buttons are still deselected, and that selecting the dead index calls nothing.